Documents in the reference host have layers, a dictionary, patterns and symbols, but no swatch list. Plug-ins that read, insert, remove or look up swatches by name have nothing to work on. Each document needs its own ordered swatch list, kept alongside its patterns.

Today Document holds its layers, the current layer, a dictionary, a vector of owned Pattern pointers (patterns and symbols, oldest first), the insertion point and the view centre. Nothing holds swatches. Documents is gaining insertSwatch, removeSwatch, findSwatch and swatchName, and those need a per-document store. The simplest fit is a vector of unique_ptr<Swatch> next to patterns, kept in the list's order. I'm not using a separate table keyed by document. Owning pointers mean a Swatch keeps its address while others are inserted or removed, which handles from the Documents handle table probably depend on. That also requires including the new swatch header. The header comment should mention swatches too.

A swatch may point at a pattern, and swatchName falls back to the pattern's name. So a removed pattern must not leave a dangling reference. colorAsShown treats a missing pattern as no colour, so the swatch probably needs to refer to the pattern in a way that can be checked. Tests should pin down three things. Insertion at -1 and at the list's length both append. Other out-of-range positions are refused. Removal keeps the remaining order.